Saving a grid's layout rewrites the whole INI file once for the view section and once more for every column section. That makes many full file replacements per save. I want a way to write several sections' keys together as one replacement of the file, in a given order, and to have the grid layout store use it.

Right now IniFile::write takes one section and its entries. It parses the document, adds the section header if the section is missing, then replaces or inserts each key, and finally replaces the file on disk. writeString, writeInteger, writeBool and writeSection each call it once. GridLayoutStore::store calls writeSection for the view section and then once per column, so a grid with many columns replaces the file again and again. Batching at the call site isn't possible because the public API has no multi-section entry point. I'll make the private write take a list of section/entries pairs and wrap its existing body in a loop over them. The single-key writers and writeSection then pass a one-element list, and a new public writeSections passes the list through. That keeps a single code path rather than adding a second one next to it.

Sections are handled in the given order, so the lookup, the new-header append and the reindexing after each edit still work section by section. A second section that is new gets appended after the first one's changes. Existing sections are presumably matched case-insensitively. My test writes "a" into an existing "[A]" section and adds a new "B". It should check that "[A]" keeps its spelling, that X becomes 2, and that "[B]" is appended at the end with its "=" line and Y=3. It also checks that the untouched section before them survives byte for byte.